The report-frame writers (banner, file names, run time, block and box headings, empty section, end of analysis, messages) only accept a real report file. So every test of their text creates a temporary folder, opens a file, commits it and reads it back, just to compare a few lines. The same holds for the p-y branch helpers. This couples formatting checks to the filesystem and makes the tests slower and noisier. The wanted outcome is that these writers can write to any text destination, including one held in memory. The printed text must stay exactly the same.

Today every frame writer in this header takes an `OutputFile&`, and the test helper `reportOf` works around that. It makes a `TempFolder`, opens `r.kx5o` in it and runs the writer. It then checks that `commit()` succeeded and returns `readFile` on the path. The writers only ever call `report.write(format, args...)`, and one `Format` can print several lines, such as `"/,/,6X,50('*'),/,6X,A,/,6X,50('*'),/"` for the box heading. Nothing in their bodies needs the file itself: no path, no open and no commit.

The root cause is that the parameter type asks for more than the writers use. The better fix is to give them the narrowest thing they need, a text-output interface with `write`, and let the file output be one implementation of it. An in-memory output that exposes its accumulated `text()` can then be another. I could keep `OutputFile` and give it a memory mode, or add test-only overloads. Both options would leave a file class posing as a buffer and would double the signatures. Changing the parameter type to `TextOutput&` in the header and in the definitions is a mechanical edit with no behaviour change. The bodies stay identical: same `Format` statics, same `write` calls, same `writeEmptyLines` loop.

The header's include moves from the report's output file to the format layer's text output, so this module no longer depends on file handling at all. Callers holding an `OutputFile` should still bind to `TextOutput&` if it derives from it. That is probably the case, but I need to check it across the project before relying on it. The p-y test support helper goes the same way. `runBranch` stops opening a temp file. It now builds the branch through `criterion.branch(properties, site)` with the unit system carried on the site. It writes the block with `writeBranch` into a `MemoryOutput` only when the check passed, and keeps the `CheckResult` for tests that expect a failure. Unit labels come from `unitLabelsOf(unitSystem)` instead of the ±1 selector.

In the frame tests, `reportOf` becomes a `MemoryOutput` plus `write(report)` plus `report.text()`. The lambdas change their parameter to `TextOutput&`. The `using` declarations for `readFile` and `TempFolder` go, and the test includes the output-file header directly. The `OutputFile` test that checks a file that cannot be created still needs that header, and it stays a genuine filesystem test.

Edge cases are about exactness. A memory output has to produce the same bytes a committed file would. That means `\n` line ends with no platform translation, trailing blanks preserved (the empty section is a newline plus 20 spaces, and "END OF ANALYSIS" carries trailing spaces), and leading `/` records producing empty lines. If `MemoryOutput` handled line endings differently from the file writer, these expectations would catch it. The banner's `A12` truncation of a long version to "2015.5.11-ex" must also survive unchanged.

The tests should keep pinning down the exact strings they already do. That covers the full run-time block with its two 73-dash rules and zero-padded date and time, and the December line. It also covers the three block-heading variants (title alone for stage count 0, "Long Term :" and "Stage No : 2"), the version in twelve columns, and the file-name lines split into directory and bare names. Finally it covers the box heading with 50 asterisks, the closing line and the empty section. Because the expected strings do not change, the tests show that only the destination of the output moved.